The identification worker behind the program-setting screen still derives straight from QThread and overrides run(), while the other worker threads are moving to the project's shared worker base. It should follow that same convention so every worker is started, stopped and joined alike.

Today TFrameProgramSetting subclasses QThread directly and puts its job in run(). That job builds an Identification from the link, catalogue, settings, texts and observer and stores the outcome. Its stop check is a lambda that calls isInterruptionRequested(). CTreadMainForm and TFrameProgramUpdate are being moved onto the WorkerThread base from platform/worker_thread.h at the same time. They override Work() and call Join() where they used to call wait(). Leaving this one class on raw QThread would break the pattern. It matters most because CTreadMainForm owns a connect worker and stops it through requestInterruption() and Join(). That worker is probably this class, so it has to expose Join().

The change is small. I swap the QThread include for the worker header, change the base class, and rename run() to Work() both in the header and in the .cpp. The Q_OBJECT macro stays, so the base probably still derives from QObject. I should check that. I also need to confirm that the base keeps requestInterruption() and isInterruptionRequested() with the same meaning, since the stopRequested lambda relies on them. A test should start the worker, request a stop, and check that Join() returns with Outcome() set.